Resolving a name in a deeply nested scope is slow today. Each step up toward the root rehashes the full name and probes the symbol table, even in scopes that never declare that name. Lookups that climb many scopes should cost about one name hash, plus cheap checks per scope. Results must stay the same.

At present cfam_find_symbol calls lookup_symbol once per scope as it climbs to the root. symbol_hash seeds fnv1a with the scope and flag, so every step rehashes the whole name. My plan is to hash the name once with plain fnv1a and then combine that value with the flag and scope. Reseeding fnv1a per scope would leave the per-step hashing in place, so I use a mixing step (a golden-ratio multiply and a murmur-style finalizer) instead. That keeps one name in nearby scopes spread across unrelated slots. In the header I declare symbol_hash_of and symbolmap_find_hashed. symbol_hash and symbolmap_find keep their signatures and become thin wrappers over them.

With the hash in hand, each Scope can carry a 32-bit name_bits filter, so the walk skips scopes whose bit is clear. The root still has to probe unconditionally, because names may be declared there before its record exists. The code that sets name_bits at declaration still needs a look. Tests should pin down the following: lookups match results from before, inserts and finds agree on the key's hash, and shadowing across parent scopes still resolves to the innermost declaration.